Braces 1 and 2 of a K, N or KT joint that stand less than 10° apart need a reported line that gives the numbers. It should read like "Streben fast parallel (180° - θ1 - θ2 = 180° - 85.0° - 90.0° = 5.0° < 10°)", with the printed angles recomputing the difference. Without the numbers, the user cannot see why the joint is refused.

Parallel braces already have Are_Braces_Parallel and Format_Parallel_Braces, which print the angles with enough decimals that the sum recomputes. Nearly parallel braces need the same kind of helper, declared next to those two. It should return 1 when the braces are close and write the formula line. It can also hand back the two angles as printed, "85.0° und 90.0°", for callers such as a message box or the sketch notice. I give angles and angles_size nullptr and 0 defaults so that callers wanting only the line stay simple. The test is exact, with no tolerance, the same way the middle-brace check now compares θ1 < θ3 < 180° − θ2 with no 0.1° margin.

Braces that lean over each other, where θ1 + θ2 > 180°, must print θ1 + θ2 − 180° rather than a negative difference. The angles take decimals so the difference recomputes, and the difference takes decimals so it lands visibly on its side of 10°. A test should pin 85°/90° to "5.0° < 10°", a leaning pair, and values that meet 10° exactly, which return 0.